When the program closes, the payload and fuel-allowance weights it saves are the figures the last complete calculation read, not what the fields actually show. If the selection has no trip data, so a calculation stops with the no-data box, anything typed afterwards is lost, and the next start shows different weights. Kilogram values can also drift by a pound through the round trip. The weights shown at close should come back exactly at the next start, in either unit. In addition, a window closed while a load-time message box is up should stay closed. After each complete plan, the result fields should offer hover hints giving the flight time and the margin to each limit.

Today `SaveSettings` writes Payload, HoldingFuel, MinimumFuel and TaxiFuel straight from `planner_.Figures()`. Those figures change only when `CalculateFuelPlan` completes or `SetPayloadWeight` sets the payload. When the selection has no trip data, the planner returns false and keeps the previous plan. The fields can then show one thing while the saved pounds say another. The existing UI test even pins that behaviour: the payload is typed as 5000, then 6000, and "5000" is stored. That expectation has to flip to "6000".

The obvious fix is to save each field's text converted with `ToPounds`, but that breaks in kilograms. 20001 lb shows as 9072 kg, and 9072 kg reads back as 20000 lb. A plan restored and closed without edits would then lose a pound on its first run. So I want the planner to remember, for each of the four weight entry fields, the exact text it last wrote, the unit it was written in, and the pounds behind it. `EntryPounds(field)` returns those remembered pounds while the field still shows that same text in that same unit. Otherwise it falls back to the text's own value in the current unit.

The planner side notes an entry in three places: in `WriteResults` after a complete calculation, in `SetPayloadWeight` when the simulator supplies a payload, and through a public `NoteEntryShown`. In this file, `RestoreSettings` must call `NoteEntryShown` right after it writes each stored weight into its field. That way a restored kilogram text maps back to the stored pounds. `SaveSettings` then asks `EntryPounds` for each weight. Headwind is still saved as its raw text, as before.

The edge cases follow from the rule. If the user switches units while there is no trip data, nothing rewrites the fields. The old kilogram text then counts as pounds, so 9072 is saved as 9072 lb. That is what the field shows, so it is what should come back. Typing "10" in kilograms while there is no data saves 22 lb. The planner's `Figures()` must stay untouched by all of this, so the no-data path still keeps the previous plan.

Two smaller items go in the same file. `Form_Load` currently calls `show()` unconditionally at its end. If a message box raised during load is up and the window gets closed, the load then shows it again. I'll guard that call with the existing `unloaded_` flag. I'll also have `CalculateFuelPlan` set tooltips, but only when the plan succeeded, so the hints always describe the figures the fields show. The en-route fuel field gets the trip time from the trip tables. ZFW, PLW, GTOW, taxi weight and total fuel get the margin to the model's maximum, or to the fuel capacity, in the selected unit. That needs includes for the aircraft and trip-table headers. The exact names of the tip helpers in the plan module still need a check.

For tests, a planner-level test should cover several cases. A noted 20001 lb shown as "9072" kg should read back as 20001. A complete calculation's written-back figures should stand. A typed value without trip data should read as its own value, and so should a unit change. A data-driven UI test should store weights, start with a model and distance that raise the no-data box, and optionally type a holding fuel. It should close, reopen, and check that the fields match and the stored values equal the expected pounds, in both units.